On a screen with a display scale above 1, the shaped window looks wrong. Its figure and the words laid over the see-through part are drawn at the window's logical size and then blown up, so edges come out blocky and the lettering soft or clipped. The window should be drawn at the screen's real resolution, so outlines and text look sharp. The see-through shape must still fit the figure exactly, with no part of what is drawn cut away at any scale, including fractional ones.

Today `Face()` makes an RGB32 image of `size()`, fills it with `key_`, and paints the figure into it. `Reshape()` then turns that same image into a mask by calling `createMaskFromColor` on the key colour and passes it to `setMask`. Because the image holds one pixel per logical window pixel, on a screen with a scale of 2 every face pixel covers four screen pixels. Anything anti-aliased, or text lying over the transparent area, is rasterised coarsely. That is the cause of the ragged figure edge and the poorly cut words.

The fix is to render the face at `size() * devicePixelRatioF()` and tag the image with that ratio, so a painter draws it at logical size. I still need to check that `paintEvent` and any other users of `Face()` cope with a ratio-tagged image. The catch is the mask: a widget mask is measured in the window's own pixels. So I cannot build the bitmap straight from the high-resolution face. It would come out too large, and scaling it down would drop thin strokes. Instead I build a new `Shape()` that walks every face pixel and maps it down to its logical pixel by dividing by the ratio. It marks that logical pixel as kept if any screen pixel under it differs from the key. This errs on keeping rather than cutting, so nothing of the figure disappears.

Several details need care. Colours are compared with alpha forced to opaque, so a stray alpha byte cannot hide a key match. The "kept" colour is the bitwise complement of the key, so it can never equal the key. Fractional ratios such as 1.5 can round the face size up, so the computed logical index is clamped to the shape's last row and column. `Reshape()` then just calls `setMask(Shape())`. A test should run at ratios 1 and 2, and should check three things. The face's pixel size must match the device ratio. A single non-key screen pixel at an odd device coordinate must still keep its logical pixel. Pure key regions must still be left out of the mask.